Files saved as UTF-16, with a byte-order mark, cannot be imported today. Auto-detection only knows UTF-8 and Shift-JIS, so such a file turns into garbage or is rejected. Auto should recognise UTF-16 little- and big-endian files by their mark and convert them like UTF-8 input, and the report tool should say which encoding it used.

The sniffer reads the UTF-8 BOM and checks the bytes for UTF-8 and CP932 validity, but it has no idea that FF FE or FE FF starts a UTF-16 file. I plan to catch that mark within the first two bytes, with the result still open after a lone FF or FE. After that, the read function gets wrapped so that the rest of the pipeline receives UTF-8 and the current UTF-8→CP932 path keeps working. The header needs a decoder that works on pieces, since the reader hands over chunks of arbitrary size. Half a code unit, or a surrogate pair cut between two chunks, must stay in `pending_` until the next piece arrives. iconv signals that with EINVAL.

A lone surrogate (EILSEQ) should skip two bytes and produce U+FFFD. That character has no CP932 form, so the later stage reports it and nothing is silently dropped. If the input ends on an odd byte or an unfinished pair, Finish should emit U+FFFD. The mark itself decodes to U+FEFF, and the UTF-8 reading already drops that, the same way it drops EF BB BF, so I don't need a separate strip step. The tests should cover a surrogate pair split across every chunk boundary, odd-length input, a lone surrogate, both byte orders, and the encoding name shown in the report message.